The game always plays one fixed set of rules: the standard board, the standard shortest word and a timed round. Players want to pick the board size, the shortest word that counts and whether a round runs against the clock or lasts until every word on the board is found (Find Them All). They choose these from the Game menu. The choice should be remembered for the next session and should only take effect between rounds. A board this copy has no cubes for falls back to the standard board.

Right now `GameCopy::start` sets the theme and wires the keyboard toggle, then goes straight to the dictionary. It never tells `round` which rules to use, so the round model keeps its default rules. The main window is getting Game menu items for board, shortest word and mode, and it emits `rulesChosen` with the side, the minimum length and a `RoundMode`. It also needs a `wordsOnBoard` hook, so that Find Them All knows how many words are left to count down. This file has to connect all of that.

At start-up I build the rules with `GameRules::chosen` from the saved `boardSide`, `minWordLength` and `findThemAll` settings. If `canDeal()` is false, for example because an old or edited setting names a board whose cubes are missing, I fall back to `GameRules::standard()` rather than leave an undealable round. A new `chooseRules` slot validates the same way. It also refuses while `round.isUnderWay()` or while the phase is `Ending`, so the rules cannot shift under a round in progress. The window probably disables the rule menus then too, but I don't want to rely on that alone. Only after those checks do I write the settings back: side from the geometry's width, the minimum length, and the mode as a bool. So `chooseRules` only ever writes rules that can be dealt into the settings.

The `wordsOnBoard` hook asks the all-words solver through `m_allWords->wordsOn(rules, board)` and returns an empty list when the solver is absent. The model tests cover the countdown itself: the round ends exactly once when the last listed word is found, a repeat or unlisted or refused word does not count, and a timed round never ends this way. A test here should also check that an undealable saved side falls back to standard and that a choice made mid-round is ignored.